When an analysis run covers several folders, plain game files and PSF files are still recorded in the convert list under their bare file names. Those entries should record their path relative to the list's source folder, so that readers of the list can find the right game file.

Today ScanSourceFile always passes FileNameOf(path) as the entry name to ScanOpenSource. The entries for plain files therefore record only the file name. Files inside images already take an explicit entryName through ScanImageFile. In a list over several folders, GameFilePath joins the source folder with the recorded name, and a bare name resolves to the wrong place. So the plain and PSF paths need to record a relative name as well.

I'll add a trailing std::string_view entryName parameter that defaults to empty, and fall back to FileNameOf(path) when it is empty. That keeps every existing caller unchanged instead of making each one compute a name. ScanPlainOrPsf takes the entry name and passes it through on both branches, including the one that overrides the file for the PSF's own part. The header comment needs a sentence saying the entries record entryName, by default the file's name. A test should pin two things. A multi-folder run should record a relative name for a plain file. A default call should still record just the file name.